The main window loses track of quotations. If a quotation window opened from the room list saves a file or opens one, the main window never finds out. It also doesn't know which package was last quoted, and it can't put back the floor choice or build the same request again. A quotation that was saved or reopened should be reflected in the main window so the work stays consistent.

Right now RoomListController::packageButton does everything in one go. It checks packageButtonWarning, looks for an unreadable stored room with findUnreadableRoom (selecting and loading that row, then explaining why it was refused), builds the QuoteRequest inline, and calls showQuotationWindow. Nothing comes back from the window. So the main window can't rebuild the request, re-run the refusal checks outside the button, learn which package was chosen, or hear that a file was kept. I'm splitting this apart. request(scope) builds the request, refuseToQuote() does the checks and returns whether it refused, and setFloorChoice is the counterpart to floorChoice so an opened file's floor can be shown. package_ remembers the scope, starting as Half.

showQuotationWindow gets an optional kept callback, hooked to the window's files requestKept. The window is modal, ownerless, and may outlive us, so I guard the capture with a QPointer. Then quotationKept is emitted only while the controller still exists. Tests should check three things. First, a refusal does not change package_. Second, setFloorChoice round-trips with floorChoice. Third, quotationKept fires with the kept request.